Every timer that exists is registered with the scheduler for its whole lifetime, even while it is disabled or has no interval. So each pass that looks for due timers, and each clock switch that resets countdowns, has to walk and filter every timer ever created. In projects with many idle timers this is wasted work on a hot path. The scheduler should only have to consider timers that can actually fall due, and behaviour should otherwise stay the same.

Right now the Timer constructor registers itself with the scheduler, and the destructor unregisters it. So timers_ holds every live timer. Because of that, nextDue and runDue both filter with timer->ticking() before checking running_ and due_. useVirtualClock and useRealClock also check ticking() before resetting due_ to the new clock's start plus interval_. The filtering is correct, but it costs a scan over idle timers on every lookup.

I'd rather keep the list equal to the set of ticking timers than add an index or a separate counter. Ticking depends only on the Enabled state and the interval, and both are changed only through setEnabled and setInterval. So each setter can tell the scheduler after it updates the field. A new listed_ flag on Timer records whether the timer is currently in timers_. The scheduler compares that flag with ticking(): if they differ, it removes the timer or pushes it back, then flips the flag. With that invariant in place, the four ticking() checks can go, and nextDue and runDue only test running_ and due_. The constructor no longer registers the timer, and the destructor calls remove only when listed_ is set, though it still calls timerChanged either way.

Ordering needs care. The setters must report the change before restartCountdown runs, so a newly ticking timer is listed when its countdown is armed. Disabling a running timer unlists it while running_ is still set. I should check that remove tolerates this and that runDue's collected entries cope with it. Tests should pin down four things. A disabled timer never fires. Re-enabling, or setting a nonzero interval, lists it exactly once. Switching clocks resets only listed timers. Destroying an unlisted timer does no harm.